Two preset-bar test files each keep their own copy of the same helper that reads the host state's saved preset name. The other-instance edit helpers and the per-case reset steps are also private to one file. Share these through the common test header so other tests can reuse them and the copies cannot drift apart.

This test file (the DeferredHostMoveTest one) defines `stateNames` in its anonymous namespace. It writes the processor's state with `getStateInformation`, turns it back into XML and returns the `presetName` attribute, or "(no state)" if there is no XML. The file of cases about another instance's edits has a word-for-word copy of it. That file also has private `deleteAt`/`saveNamed` lambdas and, in each case, a four-line reset of bar, other and processor plus deletion of the preset folder.

I'm moving the helper into the shared header next to `namesIn`. I'm renaming it `presetNamedByState` because it returns the name of a single preset, not several names. The body stays the same, so "(no state)" and "" mean what they did before. I'll add `OtherBarEdit`, `deleteAt` and `saveNamed` there too, plus `startOver` on `PresetBarTest`. Here I only delete the local copy and use the new name in the `playsAfter` check. No test behaviour changes, so the existing expectations are the check. I still need to look for any other file that keeps a local copy under these names, since such a copy could clash with the new inline helpers.